The view redraw only has the design, the view boxes and the drawing state to work with. The overlays and markers need to show the design's latest hydrostatic results. Every drawing pass should be able to read those results, without working them out again during a redraw.

Right now drawscreens takes the design, the ViewBoxes and the DrawingState, and builds a Redraw from those three for drawPasses. No pass can see hydrostatic results. I could have a pass call runHydrostatics itself, but that repeats an expensive calculation on every repaint. The window already keeps the last results, so I pass a const model::Hydrostatics& through drawscreens and store it in Redraw next to the design. It is const because drawing must not change it. Redraw holds references, so the caller has to keep the results alive for the whole redraw.

Everything that builds a Redraw or calls drawscreens has to change. That means the shared test fixture, which gets its own default Hydrostatics member and passes it from redraw(), the Drawscreens tests, the benchmark (which should run runHydrostatics first), and the window's callers, which I still need to check. The existing tests should still pass with default, empty results, including the check that a nested redraw is skipped.